When a browser tool's call asks the CA a question, such as approving a write, the question is only taken back if it is asked while the call's own turn is still running. A tool that first checks with an outside service and asks afterwards can leave its dialog open after the engine has stopped waiting, whether the connection closed or a cancel named the call. The CA can then approve a write nobody will see. Every question should close with its call, nothing should be written, and the CA should be told once, in the browser bar, that the call was dropped.

Right now dispatch opens a Dialogs::Asking bounded by kAnswerSeconds around family.call and registers its withdrawer with done.whenGone. That guard lives only for the synchronous part of the call. Once family.call returns, the Asking is destroyed. A tool that hops back to the main thread and then asks, as a write that first checks with the service does, asks with no bound and nothing to withdraw it. The fix is to stop guarding from outside. I pass the family a Tool::Done that carries the call's life, built by a new textAnswer helper that wraps done with text() and keeps done.life(). The family then asks its own questions through that life, probably via Tool::approved, so every question is bounded and taken back however late it comes.

The CA should also learn that a call was dropped. The early return for a caller that is already gone now calls done.dropped(). At the start of run I register a tellDroppedBy callback on the life. It locks the weak server and calls the static onDropped hook with the core's pane. The default hook, showStoppedWaiting, casts that pane to BrowserPane and shows kStoppedWaiting. Because onDropped is a hook, tests can count how many times it fires. I still need to check that CallLife reports a drop only once, even if several parts of the call notice it.

The test should cover both ways a caller leaves: the client connection closing, and a notifications/cancelled naming the request in its session. For each, a question asked after the call's turn ends must close unanswered and nothing may be written. onDropped must fire exactly once.